When the count key of a numbered list in the settings file is raised by hand, say to two billion, parts of the program treat every number up to it as an entry. Code that walks 1..count reading keys, such as matching a suspect row back to its stored number, then runs for a very long time. The entry count that readers get should never go past the highest number that actually holds a key of the list. Deleting an entry should still follow the count as stored, so the file is renumbered the way it always has been.

Today `count` returns the count key as stored, minus the offset and clamped at zero, and nothing more. `listedCount` then caps it at the last number that holds a key by calling `storedEntries(ini, 1, count(ini))`. So only callers that know to use `listedCount` are protected. Anyone who calls `count` and loops from 1 to it, as `storedSuspect` does when searching for the nearest matching account and reason, reads the file once per number. With `nL=2000000000` that loop is effectively endless, even though only a couple of keys exist.

I want `count` itself to mean "entries a reader can see". That is the stored count, but no higher than the highest number holding any part of the list. Then no caller can be trapped by a raised count. Finding that highest number means one pass over `ReadSection`, independent of the count's size. The prefix/suffix lowering and `entryOf` matching already live inside `storedEntries`, so I'll lift that loop into a small local helper, `forEachKey`, that hands each matched entry number to a callback. `storedEntries` keeps its range filter on top of it, and a new private `highestStored` takes the maximum. Keys numbered above `INT_MAX` are skipped there, because the result is an int and such keys can never be entries. When the stored count is 0 I return 0 without scanning. Keys above the stored count still don't raise `count`, because the result is a min, not the highest key alone.

The raw value is still needed. `remove` has to check the entry against the stored count and renumber up to it, since its contract is that the stored count drops by one and keys above it stay untouched. So I'll keep that value as a public `storedCount`, and `remove` switches to it. `listedCount` becomes redundant: `count` now gives the same cap. I'll drop it and add a convenience `storedEntries(ini)` over 1..count, so callers can iterate only the numbers that hold keys. `storedSuspect` should use that instead of a dense loop. Every former caller of `listedCount`, and any loop over `count` elsewhere, still needs a look so it moves to the new meaning. The header comments on `count`, `storedCount` and `remove` need rewording to match.

There are edge cases to get right. An entry missing in the middle is still counted, because the cap is the highest key, not the number of keys. A key with an empty value is still a key. Any part counts toward the highest number, such as a reason with no account, or `RF`/`nRF` for phrases. Other lists sharing a section, like whispers next to phrases, must not count. Names like `Acc09`, `Acc8x` or `Acc` are rejected by `entryOf` as before.

The tests should pin down both `count` and `storedCount` per file. Cases to cover: count and keys agreeing, keys above the count ignored, a count above the keys capped, two billion and `INT_MAX` returning quickly, and a key numbered beyond int ignored. Also negative, out-of-range, missing and duplicated count keys, case-insensitive names, and repeated sections.